The "save changes?" prompt logic is written out twice, once in DovixMain::DataChanged and once in DataWindow::DataChanged. The same is true of the "no ParameterSet file, restart and set it in preferences, then quit" handling, which appears in New Data and in file open. Any fix to one copy can drift from the other. Each should live in one place so that both paths behave identically.

DovixMain::DataChanged fills the SaveChanges message and shows it modally, then reads ButtonPressed. It returns false on Cancel. On Save it calls SaveData(false, true) on the existing DataWindow, and it tolerates that window being absent. It clears DMdl::DataHasChange on Save or DontSave, closes the dialog, and returns true. DataWindow::DataChanged repeats this exactly, except that it saves itself. The only real difference is how the save happens. So I'm moving the shared flow into a static SaveChanges::Ask that takes the message and a bool-returning save callback. That keeps the DMdl dependency inside SaveChanges rather than scattered through callers. For DovixMain the callback returns true when no data window exists and otherwise returns the result of SaveData. A failed save must still return false before DataHasChange is cleared.

The NilObjectException handler in NewData is identical to the one in FileOpen, so both now call one QuitForMissingParameterFile that DataWindow declares. This file then no longer needs MsgBox. Tests should pin down the three answers for Ask: Cancel keeps the flag and returns false, DontSave clears it, and Save clears it only if the save succeeds. They should also cover Save with no data window open.